In the mini K-line chart, the volume bars for the first and last minutes sit exactly one edge width inside the plot. Since a bar is drawn with its own stroke width, half of that width spills onto the plot's border line, so the edge bars look clipped or merged with the frame. The edge bars should sit fully inside the plot, clear of the border.

Today buildMiniPanes places each volume segment at insidePlot(L.minuteX(i), kEdgeWidth, L). That keeps the bar's centre line at least kEdgeWidth inside the plot's edges. drawGridAndVolumes then strokes the bars with a hardcoded width of 0.5. A stroke extends on both sides of its centre line, so the first and last bars reach into the edge line. The inset only accounts for the border, not for the bar's own width. The dot case already treats its size as part of the geometry through kDotRadius, so the volume bar should get the same treatment.

I'll give the bar width a named constant, kVolumeWidth = 0.5. drawGridAndVolumes will use it for its style, and the volume placement will add it to kEdgeWidth as the inset, so geometry and drawing cannot drift apart. Adding the full width instead of half of it leaves a little clearance, and that seems fine. insidePlot already leaves x alone when the plot has no room, so tiny plots behave as before. Interior bars are unaffected because they are already far from the edges. A test should check that the first and last volume segments' x values lie at least kEdgeWidth plus the bar width inside the plot bounds.